The draw submission test builds its recording back end by hand. It lists every slot of the back end table and writes a do-nothing stub for each slot it does not care about: the read-back, poke and bounding-box calls. Each time the table gains a slot, this test has to learn about it. Until it does, the table may hold an empty slot that crashes when called. The test should fill only the slots it records and take sensible quiet defaults for the rest. Then it stays correct as the back end interface grows.

Today the test declares gx_draw_recording_backend as a static const gx_backend_table with designated initializers for every slot. Most of those point at logging functions: GxDrawRecStart, GxDrawRecDraw, GxDrawRecClear, GxDrawRecPresent and the like. The rest point at private stubs that return zero, false or nullptr, or that do nothing. Those are GxDrawRecReadTexture, GxDrawRecReadPicture, GxDrawRecExpectRead, GxDrawRecReadReady, GxDrawRecReadFinish, GxDrawRecPoke, GxDrawRecBoxSet and GxDrawRecBoxGet. They only exist to keep the table from holding null pointers.

The trouble is that designated initializers happily leave unnamed slots zeroed. If the table gains a slot, this file still compiles, but that slot is null. Any code path in the core that calls it would then jump through a null pointer. Other tests probably carry the same stub boilerplate. The need is a single table with every slot already filled by a harmless default. A test can copy it and override only what it observes.

I am including gx/gx_backend_quiet.h and starting from gx_backend_quiet. That quiet table has to provide non-null entries for every slot; I need to confirm the header exposes it as an object I can copy by value. The recording table is then built in a small function, GxDrawRecordingTable. It copies the quiet table, sets the name to "recording", and assigns the slots draw submission actually drives: window prepare and ready, start, shader use, constants, render state, viewport, scissor, texture create, upload, bind, vertices, draw, clear, both copies and present. The eight private stubs go away, since the quiet defaults replace them.

One alternative is to keep designated initializers and add the missing slots by hand each time. That is exactly the maintenance I want to stop. Another is to make the stubs shared macros. But a table object is simpler and lets the compiler type-check each assignment. Because C++ does not allow designated-initializer "copy then override" on a const, I initialize the static const from the function's return value. That is dynamic initialization at file scope. It is fine as long as gx_backend_quiet is itself constant-initialized or defined before use. I should check it is not a dynamically initialized object in another translation unit, or the copy could see zeroes.

Behaviour should be unchanged for the recorded slots. The old stubs returned 0, false, nullptr and zeroed the box output. The quiet table's defaults probably match those; I should verify, particularly bounding_box_get clearing its four outputs and read_finish returning nullptr. The only visible identity of this back end is the name "recording", and that is preserved.

The existing draw tests compare the logged call sequence via GxDrawCalls. They should pass unchanged, which is the main check. It is also worth a small assertion that no slot of gx_draw_recording_backend is null. Then a future slot added to the quiet table but forgotten elsewhere shows up as a test failure, not a crash.